The synchronous machine pair has only one configuration entry point. It writes a 100-real record that ends with the external R-C factors. The variant with an internal damping branch needs the same configuration, with the same checks, equivalent circuit, initial conditions, zone data and integer entries. Its record, though, stops before those two R-C factors: 10 integers and 98 reals. Right now that variant cannot be configured without duplicating the whole set-up or writing a record of the wrong length. A separate public configuration call is wanted for the damped variant. It should produce exactly that shorter record, and the existing pair must behave as before.

Today `syncmc3p2_cfg` carries out the whole configuration. It issues the inertia warning, checks the data it divides by, and refuses faults through `machine_refuse`. It then takes `kConfigInts` integer slots and `kConfigReals` real slots and zeroes the reals. Next it fills the circuit entries, the initial conditions and the zone tables. It finishes by writing `m.rc_resistance` and `m.rc_time_factor` into `kCfgRcResistance` and `kCfgRcTimeFactor`, the last two real slots. The damped variant uses everything except those two factors. Its record length is therefore the index just before them, which the header expresses as `kConfigRealsDamped = kCfgSourceAngle`, with a static assert that it equals 98.

Copying the function for the variant would mean two copies of a long and checked set-up that would drift apart. I would rather move the body into an internal helper, `sync_machine_cfg`, in an anonymous namespace, and pass it the number of reals. The helper takes `reals` slots from the rtcf store and zeroes exactly that many. It writes the two R-C factors only when `reals == kConfigReals`, so the damped record never reaches past its end. The checked `Slots` views would catch an overrun anyway. The public `syncmc3p2_cfg` then passes `kConfigReals` and keeps its present behaviour. The new `syncmc3p1_cfg` passes `kConfigRealsDamped`. Its header comment should say that `rc_resistance` and `rc_time_factor` are unused.

The helper writes every real index other than the two R-C slots, so it must never write at or above index 99 for the shorter record. That holds only if `circuit_entries` and `initial_entries` stay at or below `kCfgSourceAngle`, which is what the enum order implies. It is still worth checking. The reader side has to agree on the length: `macdat1_cfg` gains a `reals` parameter that defaults to `kConfigReals`, so the damped execute path can read 98 reals and the rtcf pointer stays aligned for whatever follows.

A test should configure the damped variant and check that the rtcf pointer advances by 98 and the rtci pointer by 10. It should also check that reading the record back with `kConfigRealsDamped` gives the same block values as the full variant. Finally, it should confirm that the full variant still consumes 100 reals and stores the R-C factors.